The camera simulator can only move one address onto an interface, through the set-network path. It also needs to add and remove many IPv4 addresses (given as A.B.C.D/N) on an interface in bulk. This has to stay fast with hundreds of addresses, and removal must still finish when some of those addresses are already gone.

Today the header exposes only MoveInterfaceAddress. Behind it, runTool spawns `ip` through posix_spawnp with no file actions, so the child inherits every open descriptor and has no input of its own. I could loop runTool once per address, but with hundreds of addresses that many separate runs would take seconds. So I'll declare AddInterfaceAddresses and RemoveInterfaceAddresses, which take a vector of CIDR strings, and have each build one batch script for `ip -batch -`. Removal adds -force so that one address already gone doesn't leave the rest in place.

That means runTool needs an optional stdin input. I'll create the pipe with O_CLOEXEC and dup2 its read end onto fd 0. I'll also close everything from fd 3 up in the child, because an inherited socket would outlive a connection the simulator closes. If the write fails because the tool exited early, I stop writing and let its exit status report the error. A test should check that both batches apply, and that removal still succeeds when one address is already missing.